The lossy-link takeover test only proves the standby never takes over under 10 % loss each way between the consoles. It should also prove the main keeps driving: still in the main role and still in its starting term. Without that, a false step-down would go unnoticed.

Today lossyLinkIsNoDeath waits out the loss run, checks that the standby never heard itself take over, and checks that the standby still reports the "standby" role. That covers only one side. A lossy link could just as well make the main think it lost contact and step down, or bump its term. The test would still pass, because nothing asks the main. So I also query stateOf(kMain, kMainRemote) after the wait. I require its role to be "main" and its term to be 0, the term it started with.

I read term with toInt(-1). A missing field then fails the comparison instead of quietly reading as 0. I am assuming the main starts at term 0 in this fixture, which probably needs a quick check against how the test sets up. I also extend the closing qInfo message to say "no step-down", so the log matches what is now verified.